Checking whether a text fits the code page is slow on long lists, even though almost every entry is plain ASCII. It should give exactly the same answers as today, including for empty text and for a character at any position, but finish quickly on ASCII-only text.

Today `fitsCodePage` walks every `QChar` and, for each one at or above 0x80, asks `byteOf` for its byte, returning false on the first miss. For ASCII text that is still one compare per character. I want a cheap pre-pass instead. I OR the UTF-16 units together, four at a time, by copying 8 bytes into a `std::uint64_t` with `memcpy`, which avoids any alignment assumption. I finish the leftover units one by one. If no lane has a bit under mask 0xFF80, every unit is below 0x80 and I return true. Otherwise I fall through to the existing loop unchanged. The mask repeats per 16-bit lane, so byte order does not affect the result. Empty text leaves `high` at zero and still returns true. I should check that `<cstring>` and `<cstdint>` are included.

A test should try lengths 1 through 9, so that both the four-unit blocks and the leftover tail are covered, with one odd character at every position. 0x0100 must make the text fail, and the euro sign 0x20AC must still fit. For 0x0081, the result should agree with whether the text survives a round trip through `toCodePage` and `fromCodePage`. The empty string should also be checked.